During an export run, the write transaction on the spreadsheet print database stays open while a message box waits for the user. Another connection that tries to write in that time is refused, and the run ends. The run should not hold its writes across a waiting message. Before the box appears, the old rows should already be gone for other readers, and other connections should be able to write.

Today EsportaExcel opens its own connection with Connessioni::ApriStampaXL. It begins a single Db::Transaction there, empties the six mode tables, and writes every model's rows under that one transaction. Any message box shown during the run, for a failed model for instance, waits with that write lock still held. The workbook builder then opens yet another connection.

I want one connection for the whole run. Its transaction begins lazily at the first write. It commits when the rows are done, and it also commits just before any message box, by hooking Ui::PrimaDiUnMessaggio, so the next write starts a fresh transaction. I considered committing after each model, but that would not cover messages raised mid-model, so the hook is the better place. A commit that fails inside that hook must not break the message box. It gets recorded and thrown when the run is confirmed.

The writer and the workbook reader reach the run's connection through ConnessioneCorsa, and the test module's existing run test needs a spy on the message hook. The spy opens another connection and checks that no 'VECCHIO' rows remain in T_OUTPUT_0. It then commits a delete on T_OUTPUT_5 inside its own transaction. The test should expect the message to fire exactly once, with zero old rows visible at that point.